Clicking a launch item feels sluggish: the launcher starts the chosen program detached, which costs noticeable time in a process the size of a Qt application. A click should hand the program off quickly. The started program should still run on its own, in its own session. It should get the launcher's working folder and environment, and normal signal handling. When the program cannot be started, for example because the executable is missing, the launcher should still show its existing Turkish error message rather than failing silently.

Right now ProcessStarter::start resolves the command line and then calls QProcess::startDetached with the program, its arguments and QDir::currentPath(). If that fails, or the program is empty, it builds an error text. Detaching means a double fork. For a Qt process that means copying its page tables twice, which is wasted work because the launcher ends right after a start anyway. So the cost lands directly on the click.

I'll add a small spawn(Command) helper built on posix_spawn, which can use vfork and avoids that copying. The program name is encoded with QFile::encodeName and the arguments with toLocal8Bit, collected into a QList of QByteArray. That list owns the bytes, and the argv vector ends in a null pointer. The spawn attributes set an empty signal mask, reset every signal to its default, and ask for POSIX_SPAWN_SETSID so the child gets its own session, much as a detached start does. I pass environ straight through and set no file actions, so the child simply keeps the launcher's current working folder. That matches what QDir::currentPath() gave before. The return code of posix_spawn decides success, so a failed exec still leads to the error message.

One edge case: posix_spawn with argv.front() does no PATH lookup. That is only fine if resolve() already produces a full path. It probably does, but I still need to check that against resolve. The pid is never waited for, so I'll also check how the launcher's lifetime affects zombies. This needs the new includes (QFile, csignal, spawn.h, vector) and an extern declaration of environ. A test should pin down two things: that a valid program actually starts, and that a nonexistent path still produces the error dialog.